The capture thread's level meter reads only part of each packet. For each packet of N frames it takes just the first N float values, which for a stereo device is the first half of the packet, mixing both channels' early samples. A sound in the second half of a packet is missed, and in some cases so is a sound in one channel alone. The meter should reflect every sample of every channel in the packet. Separately, the device code calls POSIX facilities directly (temp folder, thread name, thread priority); these should go through the project's own OS layer.

Today the pass over the capture client adds up the absolute values and the peak of each packet. The loop runs I from 0 to N, where N is the frame count. The data is interleaved 32-bit float, so a frame holds one value per channel. For mono that is the whole packet. For stereo it is the first half. For six channels it is a sixth. The level is then (Sum / Frames + Peak) / 2. That is consistent with the loop, but wrong as a measure of the signal. The existing test even pins the defect: "stereo: only the first half is read".

The fix is to count values, not frames. The mix format already holds the number I need. nBlockAlign is the bytes per frame, and dividing it by sizeof(float) gives the floats per frame. I compute this once per pass, next to the other per-pass values, and clamp it to at least 1 so a strange format can never give a zero count or a zero divisor. The loop then runs over N times that many values, with a size_t index so a large packet cannot overflow a 32-bit product. The averaging divisor becomes Frames times the same factor, so the mean is per sample, not per frame. I could read nChannels instead, but nBlockAlign / sizeof(float) ties the count directly to the buffer layout the loop indexes. This still assumes a float mix format, as the reinterpret_cast already does. The silent-packet branch, which clears Sum and Peak, stays as it is.

While in this file, I also want the direct POSIX calls out of it. These are getenv("TMPDIR") with a "/tmp" fallback, pthread_setname_np, and the gettid/getpriority/setpriority nice-minus-five helper. They move behind the os headers for the file system and the system. ReadTempPath keeps only its trailing-slash handling. Run and Execute call the os versions for naming and priority. With that, the pthread, resource, unistd, cerrno and cstdlib includes go. I still need to check that the os functions behave as the local code did. That means the TMPDIR fallback, and quietly doing nothing when the priority raise is refused.

On the tests, the amplitude case for stereo changes its expectation. A packet whose first half alternates ±0.5 and whose second half is 1.0 gives ((240 + 480) / 960 + 1) / 2. That is the mean over all 960 values plus the peak, halved. A new case puts 0.8 in the right channel only and zero in the left. It must read (0.4 + 0.8) / 2, which proves a one-channel sound shows. Summing hundreds of floats drifts in the last bits, so the comparison should move from exact float equality to a small tolerance. The mono cases and the silent-packet case should keep their values unchanged, which confirms the factor of 1 path.

Edge cases: multichannel formats such as six-channel 48 kHz now scan all six values per frame. If nBlockAlign is smaller than a float, the clamp keeps the factor at 1, so behaviour matches today's instead of reading nothing. A pass with zero frames still takes the decay branch, so the new divisor is never zero.